When marrick gets one or two file names on the command line, it quietly drops into reading job lines. Each job line then supplies its own names and window, so the names the user typed, and any window set with -wavelet, are silently replaced. Someone who meant to run a single job from the command line but left out a name gets a confusing prompt or wrong output instead of an error. Such runs should stop with a clear message saying what is wrong. A job line with exactly one token should also report "1 token", not "1 tokens".

Today `read_command_line` counts the file names in `positional`, and `marrick` sets `input_list` whenever fewer than three were given. Nothing checks whether that count is zero. Two names are treated exactly like none, and `job_line` then fills `names` and the window from each line, throwing away what came before. The `-wavelet` option writes into `s.ts` and `s.te`, but nothing records that it was given, so there is no way to tell that job lines will overwrite it.

I'll add a `window_given` flag to `CommandLine` and set it when `-wavelet` is parsed. A small check then runs only in job-line mode. It fails if `positional` is above zero, saying that three names are needed and how many were given. It also fails if a window was given, saying that job lines bring their own. I fail rather than warn because the user's intent is ambiguous and continuing would quietly do something else. I'll run this check before `check_gauss`, so a wrong mode is reported before any complaint about the Gaussian setting. The companion tool gets the same kind of guard for its own options, and its tests now pass a full single-mode command line, so the two tools behave alike.

With zero names and no `-wavelet`, job-line mode must still work as before, and three or more names still select a single job. Tests should cover several cases: one name and two names each fail with the right count, `-wavelet` alone fails, and the mode error comes before the Gaussian one. A job line with a single token should report "1 token where 7 are needed".